Large background pictures, such as high-resolution scans, are decoded in full every time. That happens to draw them, and it also happens just to learn their dimensions. Memory and time are wasted, and a huge scan may fail to show or print at all. The picture's size should come from its header. Drawing should decode only what the target area on the device needs, and the printout should stay sharp.

Today PainterSurface::drawPicture calls decodePicture(bytes) with no size hint. The whole image comes into memory, and drawImage then scales it into deviceRect. pictureSize does the same full decode only to read width and height. For a big scan this means holding every pixel in the pipeline, even though the printer or PDF page only needs as many pixels as the target rectangle covers at the device's resolution. I'll compute the target rect first. I'll take the ceiling of the absolute width and height, because the rect may come out flipped or fractional. That size, clamped to at least 1×1 so that a degenerate area doesn't request an empty decode, goes to decodePicture as the fit. I'll also pass the explicit source rect of the decoded image, so drawImage maps the whole decoded bitmap onto the target. This avoids relying on the image's own pixel size, which may carry a device-pixel ratio.

For pictureSize I'll use pictureNaturalSize, which reads the header. I'll treat an invalid or empty size as no picture. The dialogs change alongside this to use the same header size and to refuse unusable files up front. Tests should pin down that pictureSize matches the header dimensions without decoding. Drawing a large image into a small rect should still fill that rect. A zero-size target should not crash.